The program-update screen's worker is tied to a Qt thread class, and each progress step makes the worker thread wait until the screen's thread has moved the gauge. The screen also learns that a run ended only from that thread's finished signal. The update worker is being moved off that model. The screen still has to start, stop, cancel and finish an update exactly as it does now. The goals are that a slow screen never holds up the download and that the screen never acts on a run that has been replaced.

Today StopWorker calls requestInterruption() and then Join() on the worker. StartUpdate treats an update as running when isRunning() and !RunEnded() both hold, and it connects QThread::finished to WorkerEnded behind a generation_ check. Panel1Click returns early on !isRunning() or RunEnded() before it calls requestInterruption(). The worker itself reports each step through Synchronize, which blocks it until the screen's thread has run the step. Its header warns that `progress` may still run once after a stop has ended that wait. The worker is being rebuilt around a plain owned worker object that is no longer a QObject, so none of these QThread calls or signals will exist.

On the screen side I call the worker's own operations. StopWorker becomes a single stop that requests the stop and joins; the worker's destructor would also do this, but an explicit stop before reset keeps the order clear. Cancelling from Panel1Click only requests the stop and does not wait. Because there is no finished signal, I pass a second callback to the constructor that calls WorkerEnded(worker_.get()) under the same generation test as the progress callback. The worker delivers both callbacks onto the screen's thread and drops them if the screen is gone. The isRunning() checks can go, because RunEnded() covers them. In StartUpdate, Start() is called after construction before StartUpdate returns, so a worker that has not started yet is never tested. Once the run has stored its result and set runEnded_, the thread is as good as finished for the screen's purposes.

The edge case I care about is an end or progress call that arrives after StopWorker has replaced worker_ for a new run. The generation guard must reject it, otherwise WorkerEnded would be handed the new worker. Tests should check four things. The end callback reaches WorkerEnded once, on the screen's thread. A stale generation is ignored. A second StartUpdate during a live run only raises the screen. Panel1Click does nothing after RunEnded().